Two of the validation passes that follow deletions, the deletion-effects pass and the authority trajectory, each number the principals that records name on their own. Each keeps its own lookup from principal reference to index and hashes the same references again and again. Each also keeps its per-principal lists as one vector per principal, which allocates for many tiny lists. The principals should be numbered once, shared by both passes and fixed before either runs, and the per-principal lists should be cheaper. Every outcome the passes report must stay exactly as it is today.

Today `DeletionEffects` owns an `unordered_map` from `PrincipalRefV1` to `Index` and numbers principals lazily through `principal_index`. The constructor starts with the root. `link_record` then asks for the signer, the owner of a user or group record, and the group and member of each membership record. Along the way it fills `owner_` per key and appends to `liveness_readers_`, `signed_` and `members_`, which are vectors of vectors. For `signed_` it avoids duplicates by comparing against `back()`. `AuthorityTrajectory` does the same numbering separately. Its comment warns that the order in which principals are first met orders every walk, and it numbers deletion signers explicitly.

The cost comes from doing this twice, hashing every reference, and allocating one vector per principal. I will pass a numbering that is already built into both constructors and keep a reference to it. The root index comes from `principals.root()`, and indices come from `signer(record)` and `named(record)`. Because the principal count is known before linking starts, the per-principal lists no longer need to grow. I will gather their entries into a `Linking` struct, together with the grants, and turn them into `FlatLists` once all keys have been linked. `add_new` probably covers the old dedup on `signed_`. `owner_` goes, since `named` yields the principals a record names. I still need to check that nothing else reads it. `pending_signed_` and `affected_` can be sized by `principals.size()` up front.

The main risk is ordering. `AuthorityTrajectory`'s outcome depends on principal order, so the shared numbering must be built in an order that gives the same walks. That needs a careful look against the old first-met order: root first, then records, then deletion signers. Deletion signers with no records of their own must still be numbered, which is why the constructors now say every deletion is "numbered among `principals`". Membership-ended records keep their own handling. Their liveness-reader and member links must come out the same as before.

Callers of both constructors have to build the numbering once and pass it in. Tests should check that deletion effects and trajectory outcomes are unchanged on existing fixtures. They should check that a signer with several records on one key is listed once, that a deletion whose signer signs nothing else still works, and that root-signed grants are still recognised as `by_root`.